When a file is loaded in parallel, each reader thread fills its chunk's line vector with no idea of how many lines the piece will hold. On large pieces the vector grows and copies itself many times over, which wastes time and memory churn in the hot path of loading. Readers should size their line storage up front from what they already know about the piece, with a sensible cap. Loading results must not change.

Right now `ReadChunk` takes the source, the ready sections and the chunk, and pushes lines into `chunk.lines` with nothing reserved. The lambda in `ParallelLoad::Run` opens `pieces[index]` and calls it. The piece's extent is known there as `end - start`, so I can pass that byte count through and reserve before reading. An exact line count would need a second scan of the piece, which defeats the purpose. The byte size already bounds the line count, though, so dividing by an assumed line length gives a cheap estimate. I pick 128 bytes per line. If lines are longer, I over-reserve a bit. If they are shorter, the vector just grows normally from a better starting point.

I also cap the reservation at 1 << 16 lines so a huge piece can't make every in-flight chunk grab a large block up front. The reserve goes after the `!source` early return, so an unopened chunk allocates nothing. A piece under 128 bytes divides to zero, which is harmless. I still need to check whether other callers of `ReadChunk` exist that need the new argument. I should also check whether chunks are reused, because a reused vector would already have capacity. A test should show that loaded records are identical to before, with pieces both smaller and much larger than the cap.